The source tree's formatting is inconsistent and does not match the project's formatter style. Some one-line function bodies sit on the same line as the signature, some calls and assertions run past the column limit, and trailing comments have uneven spacing. Every file, tests included, should read the way the formatter would leave it. Then a formatting check passes cleanly and later changes show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

In this test file three spots don't match the formatter's output. The `At` helper, which packs x and y into an `LPARAM`, has its body on the same line as its signature, while the style wants short functions expanded. The `EXPECT_EQ` in `RegionStatisticsInModalityValues`, which compares a rectangle's label against the long "Mean=100.00 SD=0.00…" string, runs past the column limit. The trailing comment after `EXPECT_DOUBLE_EQ(v->spacing, 0.7)` has extra spaces before it. Other sources have the same kinds of drift: one-line `ClearAll` and `GetCount`, `case` bodies on the label line, unbraced `if`/`else` chains packed onto single lines, and over-long `printf`, `std::min` and `DrawImage` calls.

I run the formatter across the whole tree rather than fixing spots by hand. Hand edits would drift again, and a mechanical pass guarantees the result matches the style configuration. The wrapped `EXPECT_EQ` keeps its string literal whole and only moves it to a continuation line aligned under the first argument, so the expected text is unchanged. Packing `At` onto three lines changes nothing it computes.

No new test is needed for this file. What matters is that it builds, the existing suite passes with identical expectations, and a formatter check over the tree reports no further differences. The new `RealFilesDrawInEveryEncoding` test in the image-object tests is a separate addition and should be reviewed on its own merits.